When a parent pays only part of a month's fees, printing that child's receipt again later only ever gives a copy, so the rest can't be taken as a real payment with its own receipt. The child stays listed as owing. A child who paid ahead (预收) in an earlier month also gets a receipt for the month's full amount: the credit is never used, and the receipt doesn't say it was.

Receipts should match what the account holds:
- A second receipt for a part-paid month covers only what is still owed and continues line by line from the first.
- Earlier credit pays first and is shown as such on the receipt.
- Voiding the receipt returns the credit to the month it came from.

Today the ledger entry kinds are Charge, Adjustment, Payment, Void and Refund. Nothing records money from an earlier month being moved onto a later one. partReceipt takes only the amount received and fills lines from the start of the payment order: 保教费, 伙食费, 住宿费, then the others. So a second receipt for the same month would pay the first lines again instead of going on from where the first receipt stopped. It also requires received to be above 0, which rules out a receipt whose amount is all covered by credit.

I'll add a CreditUsed kind whose entries sum to zero. The earlier months' entries add back and the receipt month's entry takes away, so the net balance over all months stays correct. The kind text table and kindFromText's loop bound must be extended to cover it. I'll also add a reason string, chargedByReceipt, for charges recorded when a receipt is printed for a month not billed yet.

partReceipt gets a paidBefore argument, defaulting to 0 so existing callers keep their behaviour. Earlier receipts' payments are subtracted from each line in the same order first. restReceipt works from a Standing: the amount paid is charged minus owed, and the rest is capped by both owed and the receipt total. It returns nullopt when nothing is charged or nothing is owed, so a fully paid month still prints a copy. creditedReceipt uses at most the total, prints the remainder through partReceipt and records the amount used in the receipt's credit field. If the credit covers everything, received is 0, which is why the bound relaxes to 0 <= received. takeCredit sorts the month balances by month key, oldest first, skips months with balance >= 0, and draws from the others up to the amount needed.

Tests should check that a part receipt plus the rest receipt together print each fee line exactly once, and that the rest's lines add up to its total. A second print must be a real payment for the 400.00 still owed, and a third a copy. After that the arrears list should be empty. A receipt drawing on May's credit and then voided must give that credit back to May. LedgerStore::addPayments also has to write the CreditUsed entries.